The centroid mean-value series claims no truncation bound (it returns +inf) as soon as z = (rho/u)^2 exceeds 1/4. That happens even when the series still converges well, for example at u = 1.5 rho. Callers then cannot trust sums that are accurate. I want a rigorous bound over a wider range, which also tightens the bound where one is already given.

Today the numerator bound rests on a fixed cutoff. For z <= 1/4 the numerator stays above 1/2, so the truncation bound is twice the tail C_K z^K / (1 - z). Past that cutoff it is +inf. This ignores the moments. The terms after the first are of one sign, with C_k <= C_1 and m_k <= m_1, so the numerator is at least L = 1 - C_1 m_1 z / (1 - z). Since m_1 <= 1, L is never below the fixed estimate, and it is often far above it. I compute L directly and report tail / L as the bound. I claim a bound only when z < 1 and L >= 1/4. The z < 1 guard keeps 1 - z positive. If only one moment is available, I take m_1 as 0, which gives L = 1.

The limit constant now names a smallest numerator bound rather than a largest z. The header comment needs rewording to match. The test should check three things. At 1.5 rho the bound becomes finite and small, between 1e-12 and 1e-5. The ratio there still matches uniform_centroid_shift within that relative bound. At 1.05 rho the bound is still +inf.